The record model builds the item for a planner hour line in two places: once when it lists every local item, and again when it looks one item up by UID. The two copies are the same code written out twice. If one changes and the other doesn't, a listed hour and a looked-up hour can disagree about day, hour or title, and that breaks the sync's comparisons. I want one definition of how an hour line becomes an item, with no change in behaviour. The file should also be tidied to the project's usual formatting while it is being touched.

An hour line today becomes a LocalItem in two places. In Items(), the loop over hourUids_ takes the plan record at place.first. It fills an ItemText with kind kHour. The day comes from DayOfKey on the plan's dateKey, the hour is plannerStartHour plus place.second, and the title is the trimmed plan line at place.second. It then pushes an item keyed by the plan's dateKey text. In Find(), the kHour case does the same work from where.record and where.part and returns a LocalItem. The two blocks match line for line, so the only real risk is that they drift apart later.

I want one private const member, HourItem(uid, where). It reads data_.plans[where.record] and where.part, builds the ItemText exactly as both blocks do now, and returns the LocalItem with the dateKey text as its last field. Find() then returns HourItem(uid, where). Items() builds a Location of {kHour, place.first, place.second} from the map entry and passes it in. The Location that Items() produced before had the same three values, so the result is identical. It has to be a member, not a free function in the anonymous namespace, because it reads data_. The declaration goes in the class header next to PageRoom.

I could generalise further and have Items() call Find() for every UID. I'm not doing that. For pages, Find() scans the blocks to locate the UID, and it goes through the places_ lookup, which adds work and a second source of truth. Cards, reminders and todos are already one-liners, so they don't need a helper. Only the hour case has enough logic to be worth sharing.

The edge cases stay as they are. HourItem still dereferences DayOfKey without checking it, exactly as both old blocks did. It still indexes plans and planLines without bounds checks and relies on the indexing keeping those valid. I'm not adding checks, because doing so would change behaviour in a change that is meant to be a pure refactor. The Find() case had braces only to scope its locals, and it can drop them now.

The rest is formatting so the file matches the project's column limit and style. Quoted collapses to one line. The Known() lookup joins onto a single line, along with the long note in Add() about a full appointment page. The accumulate in Segments and the search in SplitOff wrap. The long push_back calls for cards and pages in Items() put one initialiser per line, and the loop body in Flush() wraps. The same pass runs over the calendar header and source, the mapper, the CP437 helper, the stopped-run recovery, the sync run and the test fixture. That pass also sorts includes such as utility and record_items. In the fixture it adds the gtest include, which the new ExpectQuietRun helper there needs, since it uses EXPECT_EQ.

Because nothing is meant to change in behaviour, the existing sync tests are the main guard. A useful test syncs a day plan with several hour lines to the vdir and runs again. It should check that the second run is quiet, with zero items to and from the vdir and no conflicts, which ExpectQuietRun can assert. That proves the listed and looked-up hour items still agree on day, hour and title. It's also worth checking that a planner start hour other than the default shifts the exported hour by the line index, for both paths.